The fixture for the TestXZ document tests assembles a running station by hand. It creates a Station, wraps it in a DocumentRoad, installs the road's hooks and starts it. In teardown it shuts the station down and then releases the road and the station in a set order. The road tests carry the same sequence as a copy. Two copies of this lifecycle can drift apart, and a wrong teardown order causes shutdown faults that are hard to track down. The startup and shutdown of a document-road station used in tests should live in one shared place, and both fixtures should use it.

Today `start()` builds a `Station` from `StationOptions` with the home, the recording view and the manual clock. It then makes a `DocumentRoad` over that station, passes `road_->Hooks()` to `setDocumentHooks`, calls `start()`, and copies the config. `TearDown` calls `shutdown()` on the station if one exists, resets `road_` and then `station_`. The fixture owns two separate unique pointers, and every test reaches the station through `station_->`. The road test fixture repeats the same start sequence and the same stop sequence almost word for word.

The need comes from the ordering. The hooks must be installed before `start()`. Shutdown must run before the road is destroyed, and the road must go before the station it refers to. Two fixtures that each encode this by hand are two chances to get it wrong. Any later change to how a station is wired, such as a new hook, would have to be made in both.

I plan to move this lifecycle into a shared test helper, `seal::test::RoadStation`, in `tests/sealdesk/roadstation.h`. Its constructor takes the home path, the view and the clock, and does the build, hook and start steps. Its destructor does the shutdown and releases the road and then the station. The fixture then holds a single `std::unique_ptr<RoadStation> running_`, and teardown becomes a plain `running_.reset()`. Tests reach the station through `running_->station()`. That makes each call a little longer, but it keeps the helper small and the ownership obvious. I could give the fixture a `station()` accessor instead. For now I keep the call sites explicit, matching what the road tests do. A plain free function that returns a pair of pointers would leave callers in charge of the destruction order again, and that ordering is the point of the helper, so RAII fits better.

For edge cases, `TearDown` runs even when `start()` was never called. Resetting a null `running_` is harmless, which matches the old `if (station_)` guard. If the `RoadStation` constructor throws partway, its own members must unwind cleanly. That needs a look when I write the helper. Tests that call `drain()`, `SetEsdException`, or the hold and release calls keep the same behaviour, because they only reach the station through the new accessor. `config_` is still copied right after start, so `answerPath` and friends are unaffected.

Other files change too. The road tests switch to the same helper. Their private `answerLines` parser and the polling loop in `awaitAnswer` move into a shared `seal::test::AwaitAnswer`, which takes a full path. That helper probably belongs alongside `RoadStation` in the new header, so the include goes there. This file keeps its own `awaitAnswer`. Whether it should also delegate to the shared function is worth checking, but that is not required now.

The existing TestXZ tests are the check. A helper with a wrong lifecycle would show up in the tests that read busy flags after an X, read the exception status of an unreachable ESD, read the fleet-blocked state, or hold and release an ESD. Any of them would fail or hang if hooks were missing or shutdown were out of order. Running the whole suite repeatedly, with its many starts and stops, should pin down clean teardown.